The cube shading module exposes too much. Its header publishes the palette array, the nearest-palette lookup and the per-fragment lighting routine, but callers outside the module only need the colour walk, the pattern application, the light setup and the face shading entry point. Because those internals are public, other code can come to depend on them, and every change to palette matching or lighting has to be treated as an API change. Narrow the public surface to what callers actually use. Rendered output must stay exactly the same.

Right now `cubePalette`, `nearestPaletteIndex` and `shadeCubeFragment` have external linkage in this source file. The header declares all three, including an `extern` for the palette array. Only `kTieTolerance` sits in an anonymous namespace. The palette and the nearest-index search serve `rotateColor` and probably the pattern code in the same file. `shadeCubeFragment` does the ambient, diffuse^0.8, Blinn specular and stepped-brightness math that `shadeCubeFace` builds on. None of these need to be reachable from outside, so publishing them just invites coupling.

I'll give them internal linkage. I'll widen the anonymous namespace that already holds `kTieTolerance` so it also takes in the palette and `nearestPaletteIndex`. The pong camera constants stay outside it and move above the namespace, because they are meant to stay external. I'll wrap `shadeCubeFragment` in its own anonymous namespace just before `shadeCubeFace`. Marking each item `static` would also work, but the file already uses an anonymous namespace, and that also covers the `const` array. The comments that describe these functions move from the header to the definitions, along with a short note on the palette's colour order. The header loses the three declarations, and the `shadeCubeFace` comment grows to describe the whole pipeline.

Whatever else included the header for these symbols now needs a look. At least one test source gains an include of the cube header, probably because it had been getting some declaration through this header by accident. Any test that called `nearestPaletteIndex` or `shadeCubeFragment` directly has to switch to `shadeCubeFace` and `rotateColor`. The behaviour itself is untouched, including the fallback to index 0 when no entry is closer than `startDistance`. So tests should pin the existing outputs, such as `rotateColor` stepping through the palette and `shadeCubeFace` returning the same colours, while the build confirms nothing outside still links against the hidden names.